When a cell editor is open and another cell is asked to be edited, the grid ends the open editor and tells the owner. If the owner reacts by opening an editor of its own, the grid still goes on to open the one requested. Two editors then stay open at once. Only the editor the owner opened should remain, and the first cell should keep its typed text.

In CGridCtrl::OnEditCell, when an editor is open and the request is not a text editor on that same cell still taking typing, I end the open editor with EndEdit. I hold a QPointer to the grid across that call. Afterwards I only return early if the grid is gone or the requested cell is no longer valid. EndEdit notifies the owner with GVN_ENDLABELEDIT, and the owner may call OnEditCell itself from that notice. In that case a new editor is already open by the time control comes back, and the outer call carries on and opens a second one. I fix this by putting the "editor is open" test into a small lambda, used both for the first check and again after EndEdit. If an editor is open again by then, the owner has taken over and the outer request yields to it. I prefer this to a reentrancy flag because it reads the actual state rather than guessing at intent.

The test types "x" into cell (1,1) of an inactive grid. It has the owner open (3,2) on the end notice for row 1, then requests (2,1). It checks three things: (1,1) keeps "x", exactly one editor is open, and the active editor sits at row 3, column 2.